The multipath channel's per-path filter is one of the hot loops when running long simulations. Every output sample works through each path's taps with full complex multiplies, split across four partial sums, and the compiler does not turn this into paired double arithmetic. It should do the same work faster.

The output must stay exactly as it is. The four interleaved sums have to be combined in the same fixed order, and single-tap paths must behave as they do now, so that existing reference results and seeded runs still reproduce.

Today `filtered` walks a path's coefficients from the newest input backwards. It does `c[m] * x[n-m]` as `ComplexSample` products into four lanes, sweeps any remainder into lane 0, and returns `(s0+s1)+(s2+s3)`. Each complex multiply mixes the i and q parts, and that shuffling seems to keep the compiler from treating the pair as one two-wide vector. I plan to rewrite each term as `Re(c)·(xi, xq) + Im(c)·(−xq, xi)` on `DoublePair` values from the shared pair header. Its components are `ci·xi − cq·xq` and `ci·xq + cq·xi`, which match the complex product. Whether they round identically depends on how `ComplexSample` multiplies and on any FMA contraction, so that still needs a look. Lane layout, remainder handling and the final combination order all stay the same, and the `count == 1` shortcut keeps the plain complex product.

Splatting `Re(c)` and `Im(c)` inside the loop would add work on every sample. Instead I precompute them once per path as `realParts` and `imaginaryParts`, each holding the value twice, and fill them in `propagationPaths` right after `pathOf`. The windowed-sinc `weightedSum` gets the same pair form, so both inner loops share one idiom.

The risk is that the copies go stale or stay empty. Any other code that builds a `PropagationPath`, or that changes `coefficients` after construction (fading may, and I still need to check), must keep the pair vectors in step. Otherwise `re[m]` reads past the end or uses old values.

A test should run multi-tap paths with tap counts below four, exactly four, and with remainders (for example five or seven). It should compare against the earlier complex-product output exactly, and also cover the single-tap and no-taps direct cases.